Some binding test cases only pass when the whole program runs in the written order. A case run alone (for example through a filter) finds the library unbound or the module directory unset. Every case should pass whether it runs with the others or by itself.

Right now `ControlFailsQuietly` does nothing but assert that `getDeviceLibrary()` is non-null, with the message "bound by the test before". So it leans entirely on `FailedBindIsRetriedAndThePluginSaysSo` having set `kModuleDirEnv` and bound the process-wide library earlier. That earlier test unsets the variable when it finishes. The `Wrappers` fixture's `SetUp` also fetches the library with no setup of its own. Run either alone and the bind probably has no module directory to search, so `ASSERT_NE(library_, nullptr)` fails.

`ControlFailsQuietly` checks nothing the fixture doesn't already check, so I'll delete it rather than patch it. In `Wrappers::SetUp` I'll set `kModuleDirEnv` to `FAKE_DIR` before calling `getDeviceLibrary()`, so each case binds by itself. The failed-bind test still has to run before anything binds, and a solo run satisfies that trivially, so I'll reword its comment to say so. Tests should pass both in the full run and when each case is filtered on its own.